The test for program updates from the resource service still looks up and expects the program under the name "Quorumatic.exe". The program resource is known as "Quorumatic", so the test should use that name and still prove the client hands the update to the updater.

Right now the test asks the resource service for "Quorumatic.exe" as a file resource. It also expects the updater's third launch argument to be the folder joined with "Quorumatic.exe". The new file-update test already asks for "Quorumatic" and writes the program as m_program plus "Quorumatic", so the controller resources probably register the program under that name. With the old name, FindResource would likely return cResNone, and the test would fail at its first assertion. The fix is a rename in two places: the lookup and the expected launch path. I keep everything else as it is: the "Quorumatic.new" update file, the four launch arguments, the updater at the folder plus "QuorUpd", and the cleared update path afterwards.

I don't make the test accept both names. That would blur what the resource is actually called. The server side still serves "v10/Quorumatic.exe" with a "Client Path" of "Quorumatic.exe". That mapping belongs to the file-update service, not to this test. I still need to check that the resource registration really uses "Quorumatic".